The parameterized tests for the Water command describe each case with a struct that has a very generic name, declared at namespace scope together with a free PrintTo overload for it. When these tests are linked into one binary with other suites that use the same generic name for their own case struct, the definitions can collide, causing duplicate symbols or silently mixed-up types. The Water suite's case type should have a name that belongs clearly to this suite, so the tests build and run alongside the others without changing what any case checks or what it is called.

Right now the Water test file declares a struct named CallCase holding a name, a setup script, a call and the expected result. It also defines a free function, PrintTo(const CallCase&, std::ostream*), so that gtest prints only the case name. The WaterCalls fixture takes that struct as its parameter, the single TEST_P runs the setup and then compares the call's result with the expected string, and INSTANTIATE_TEST_SUITE_P lists thirteen cases. A lambda over TestParamInfo<CallCase> turns each case's name field into the test name.

The trouble is that CallCase and its PrintTo live at namespace scope with external linkage and no anonymous namespace. CallCase is such an obvious name for "a call plus an expected result" that other test files probably use it too. If two translation units in one test binary each define a struct CallCase with their own non-inline PrintTo(const CallCase&, std::ostream*), the linker sees two definitions of the same function and fails. If the struct layouts happen to differ, it is worse, because that is an ODR violation that may link quietly and then print or compare the wrong thing. I still need to look at the other test sources to see which ones define CallCase, but the fix is the same either way.

I could wrap the struct and PrintTo in an anonymous namespace instead. That would also stop the clash, but gtest finds PrintTo through argument-dependent lookup, and the fixture class and the instantiation are already at the outer scope, so moving only part of the code invites subtle lookup surprises. Renaming the type to something specific to this suite, WaterCall, is the smallest change, keeps everything at the same scope, and makes the type's purpose clear where it is used. It also matches the WaterFunction and WaterCalls names already in the file.

The rename has to reach every use: the struct definition, the PrintTo signature, the WithParamInterface template argument on WaterCalls, the reference taken from GetParam() in the TEST_P, every braced initializer in ::testing::Values, and the TestParamInfo type in the naming lambda. If I miss one, it either fails to compile or, worse, still points to some other file's CallCase if one is visible. So I'll search the file for any leftover occurrence after the edit. The fields, their order and the aggregate initialization stay as they are, so each case's data carries over word for word. That includes the two entries whose call string sits on a continuation line.

There are no behavioral edge cases, because nothing about the Water command or the test logic changes. What matters is that the generated test names stay the same. They come from each case's name field through the lambda, so filters like WaterCalls.GiveTheirResults/IndWithCacheNamesAVertex keep working under the Commands instantiation prefix. PrintTo keeps printing only the name, so failure output looks as it did before.

The check is that the full test binary links with all suites included, and that every Water case still passes under its old name. If another suite still defines CallCase, it keeps that name without conflict. I might also think about giving the other suites' case structs distinct names, or putting them in anonymous namespaces, so this does not happen again. That is separate work and would need a look at those files first.